The image-save dialog's description is built privately inside the form's file code. All the other file dialogs (program load and save, p-code save, options load and save) come from the shared dialog descriptions next to the file UI interface. That means the image dialog can't be reused or checked in the same way as the others. The image dialog should be defined alongside its siblings. I also want a clearer name for the dialog description type, since it is a request the UI fulfils, and every host, chooser and test should use that name.

Right now TTurtForm::ImageToFile builds its dialog from an ImageSaveDialog helper in an anonymous namespace. That helper fills in a save-kind description with the "Save Image" title, a bitmap filter and a "bmp" default extension. The other five dialogs are declared in the file UI header, without their starting directory and name. I'll move ImageSaveDialog into that shared list and update the header comment to cover image commands too. Its definition probably belongs beside the other dialog definitions, which I still need to look at. At the same time I'm renaming FileDialogSpec to FileDialogRequest, because it describes what is being asked of the platform dialog. The local variables change from spec to request to match.

The rename is purely mechanical, but it reaches every ChooseFile override and caller. That includes FileUi, QtFileUi and its OptionsAdapter, the FileChooser alias, FileCommands, the options commands, the recording and scripted test hosts, and the benchmark's quiet host. In the form tests, the chooser lambdas passed to SetChooser must take the new parameter type, or they won't match FileChooser. Behaviour should not change. The existing tests that save options and reload them into the menus, and that save a 460 by 460 bitmap, already pin that down. A small test could also check that ImageSaveDialog returns a save kind with the bmp extension.